Number formatting today only produces fixed-point text from a pattern, so any exported value gets rounded. Files that need to reproduce results bit for bit, and messages that quote the exact inputs, need the shortest decimal text that reads back to exactly the same double. That includes NaN and infinity.

FormatNumber takes a pattern such as "0.00" and builds fixed-point text. It rounds, adds a minus sign only when the rounded text is not all zeros, and rejects NaN and infinite values. That suits display. It is wrong for anything that has to round-trip, like a table file that keeps every bit, or an error description such as Describe in the prism code, which quotes a wedge angle and position that are now arbitrary doubles rather than tenths of a degree. I'm adding a separate FormatShortest instead of a "shortest" pattern mode, because the pattern machinery is all about fixed digits. std::to_chars with no precision already gives the shortest round-tripping form, is locale-independent, and writes "nan" and "inf" itself.

A 32-byte buffer is enough. I believe the longest shortest form is 24 characters. A failure can only mean the buffer is wrong, so it throws logic_error rather than returning garbage. This needs <charconv>. Tests should pin 0.1 to "0.1", -3.75 to "-3.75", 1e-05 to "1e-05", plus NaN, infinity, and a parse-back check on awkward values.